Today nothing stops a caller or a loaded document from setting a huge InitialPopulation or InitialDuplicatesRetries. Initialize then tries to allocate whatever the population needs, which can exhaust memory or stall. These sizes should be checked against the library's configurable limits. A value over a limit should raise EGAException and leave the component unchanged, before anything is allocated.

Right now SetInitialPopulation and SetInitialDuplicatesRetries only clamp negatives to 0. They store any large value as given. Initialize adds individuals until Population reaches FInitialPopulation, so an absurd setting turns straight into allocation. I'll check each setter against Limits().MaxPopulation and Limits().MaxDuplicatesRetries before storing. That way a refused value changes nothing, and a text reader reporting the refusal leaves earlier properties as they were.

Checking the setter is not enough for Initialize. What matters there is the final population size, and subclasses need more than a count: the genetic algorithm also needs count times GeneSize under MaxPopulationBits. So I'm adding a virtual CheckPopulationCapacity taking an int64 count. Initialize calls it with the larger of FInitialPopulation and the current Count before it adds anyone. The subclass overrides it to add its bit check, and can reuse it when individuals are added one by one. Using int64 keeps the product from overflowing. Tests should show that each oversized setting throws, the population stays empty, the object's text form is unchanged, and raising the limits lets the same value through.